Decoded photos come back from the Qt decoding path in ordinary heap memory, so huge pages cannot back the pixels. Large images then pay more page faults when they are decoded and later touched, which slows rendering of big photos. JPEG and PNG decodes should land in large-page-friendly memory, ideally without an extra copy into ARGB32.

Right now DecodeWithQt hands QImageReader an empty QImage, so the reader allocates its own buffer. Afterwards convertTo(ARGB32) runs in place, and for opaque RGB32 that only changes the format tag. The working images from AllocateWorkingImage are moving to AllocateLargeImage, so decoded bitmaps should come from the same kind of allocation. Qt's JPEG and PNG readers reuse a target image whose size and format match what they would pick. So when the announced size is valid and reader.imageFormat() is not Format_Invalid, I preallocate with AllocateLargeImage at that size and format. For other readers, or on a mismatch, Qt presumably allocates on its own, which is no worse than today.

I have to check whether the in-place convertTo keeps that buffer or reallocates. To be safe I relabel RGB32 as ARGB32 through ViewRgb32AsArgb32 and let other formats go through convertToFormat. ViewRgb32AsArgb32 probably needs to force alpha to 0xFF wherever RGB32's ignored byte isn't already opaque. That matters because HasTransparency now relies on AnyPixelTransparent. A test should decode an opaque JPEG and a PNG with alpha and check that both come out as Format_ARGB32 with the expected pixels, that opaque images are not reported as transparent, and that truncated JPEGs still return nullopt.